On Windows systems where the ANSI code page is set to UTF-8, converting any wide string to ANSI fails. Every result comes back as a row of question marks and is reported as lossy, even though UTF-8 can hold every character. Conversion should succeed and be exact there, while legacy code pages keep flagging unrepresentable characters.

Today `WideToAnsi` always calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, a `"?"` default character and a pointer to `defaulted`. When the active code page is UTF-8, the API rejects that combination: for UTF-8 the flags must be zero or `WC_ERR_INVALID_CHARS`, and both default-character arguments must be null. The sizing call then returns zero, and the function takes its failure path. It fills `ansi` with one `'?'` per wide character and returns false, so even plain ASCII comes out mangled.

I keep `CP_ACP` because callers want the system's ANSI form, and the code page is UTF-8 only on these systems. I check `GetACP() == CP_UTF8` once, then pass zero flags and null fallback and used-default pointers in that case. `defaulted` stays FALSE, so the function returns true. Legacy code pages keep the old arguments unchanged. Both calls must get the same arguments.

A test should pin down two cases. On a UTF-8 ACP, non-Latin text converts exactly and the function returns true. On a legacy page, an unrepresentable letter still yields `'?'` and false. Callers that judge representability from this result probably need a look.